When a supervisor is deleted, program code that runs while its subordinates die can delete that supervisor's own supervisor. That one then finds the dying supervisor still in its list and deletes it a second time. Deleting a supervisor should tolerate this: each object is deleted once, the supervisor lists stay consistent, and the main supervisor never ends up pointing at a dead object.

Today `~VemoSupervisor` deletes `supervisor_list.front()` until the list is empty. Only after that does it erase its `node` from `its_supervisor->supervisor_list` and pass `main_supervisor` up. While the subordinates die, messages such as a render port's deletion reach listeners. If one of them deletes the boss, the boss's destructor walks its list, still finds this supervisor there, and deletes it again. The later `its_supervisor->...erase` would also touch freed memory. `VemoViewPort`'s destructor already avoids this by calling `set_supervisor(nullptr)` first and handing `main_supervisor` to the saved boss up front. I'll use the same order here instead of inventing another scheme.

After leaving first, two things are left to handle. The front of the list is always live, because any subordinate deleted meanwhile removes itself. The second point is harder. A dying subordinate that was main supervisor hands that role to this one, so at the end I must pass it to `boss`. But `boss` may have died during the loop. I'll hold a `VemoLifeGuard` on `vrf_life_frames_of(boss)` and fall back to nullptr if it died. I still need to check that the guard copes with a null `boss`. A test should nest two supervisors over a viewport, delete the outer one from a port-deletion listener while the middle one is deleted, and assert one deletion and an empty top list.